In the record editor dialog ("记录编辑修改"), the exam-number box is handled as an integer, like the score box. Exam numbers made only of digits should be kept exactly as typed, leading zeros included, so that a corrected record still matches the real exam number.

Today the comment on RecordEditorWindow says that both the exam-number box and the score box take integers. If the exam number is really parsed as an integer somewhere, an entry like "00123" would probably come back as "123" when the record is written. That silently changes the identifier the record is keyed or displayed by. An exam number is a code made of digits, not a quantity. So the right fix is to restrict the box to digits but store the text unchanged, rather than parse it and re-format it with padding, which would need a known width.

The score box keeps taking integers. The validator and the code that writes "确定" into the record need a look, since only the comment is visible here. The class comment also has to describe the new behaviour. A test should enter an exam number with leading zeros, confirm the edit, and check that the record, the list row and the main window all show the same string. It should also check that non-digit input is rejected.